The fuzzer should run every session on one long-lived headless host instead of building a new host each time, since a fresh host is costly. For that to hold, a later session must never receive input that an earlier one injected but never delivered, which it can today.

Right now a session assumes no HeadlessHost exists when it starts and makes its own, so it always begins with an empty inbox. I want one shared host for the fuzzer, with the replay test running every input a second time on a shared host. A session that ends early can leave injected events in the inbox, and the next session would pick them up. A fresh process would have no such events. So the host needs a way to forget undelivered events: under mutex_, reset inboxHead_ and inboxCount_ to zero, then notify inboxChanged_ so any thread waiting for room can go on injecting. Clearing is simpler and cheaper than tearing the host down and building a new one.

In the host test, the case for dropped pointer events should also cover this. It injects a MouseMove at (10, 10), which is inside the client area of a shown window, then discards input and checks that DispatchAll returns nothing. I'll rename the test to say that discarded events are dropped as well.